The motion tests assert that a finished move ends within a fixed window of its target, for example 200 or 201. On a loaded machine a sleep can run long, so a pulse carries the motor further and these tests fail. The check that should hold on any machine is that the move ended on its target or past it, seen from the direction of the last drive.

In the interlock test where a run is paused by interrupts-off and driven again, the final check requires the settled count to be between 200 and 201. That upper bound depends on timing. If the scheduler stretches a nudge's pulse, the motor overshoots by more than one code, and the test fails even though the controller behaved correctly. The invariant the nudges actually guarantee is one-sided: they stop once the count reaches the target or passes it, coming from the side of their last drive. The motion fixture is getting a shared ExpectLanded(end, target) for this. It works out the approach direction from the trace, counting W:F-# or RTS+ with DTR+ as upward and W:F+# or plain RTS+ as downward, then asserts that end minus target, multiplied by that direction, is not negative.

This test sets SetUseRTS_DTR(true) and drives the run with DTR+ as its first step, so the direction comes from the RTS/DTR branch. I use that helper here rather than widening the upper bound to some larger guess, so this test stays consistent with the nudge and safe-motion tests, which are switching to it. The helper also fails cleanly if nothing drove. I keep the existing step-order assertions as they are.

One other edit is only to whitespace: I realign the trailing comment on the SetUseRTS_DTR line.